Aligning a resume should give the same result when run again on its own output, but today it does not. A line with hyphens separated by ordinary spaces, such as "2019.11-  -", comes out as "2019.11--" on the first pass and only becomes "2019.11-" on the second. Longer runs of hyphens also survive partly collapsed. As a result, a resume that someone aligns, saves and aligns again keeps changing. Every run of hyphens, including full-width ones and ones split by blanks, should become a single hyphen the first time, so a second alignment changes nothing.

Right now `AlignResume` runs `NormaliseCharacters` over the whole resume before splitting it into lines. That pass removes only U+3000, maps the full-width hyphen to '-', and calls `replace("--", "-")` once. Then each line loses its blanks (space, U+3000, tab, per `IsBlank`). Because ordinary spaces and tabs are still present when the hyphens are collapsed, "-  -" is not seen as a pair. Stripping the blanks afterwards puts the two hyphens side by side, and only the next alignment joins them. A single non-overlapping replace also turns "---" into "--" and "----" into "--", so runs of three or more are not fully collapsed even without blanks.

My fix is to normalise each line after its blanks are gone. `NormaliseCharacters` becomes an in-place operation on the line buffer. It maps the full-width hyphen, then compacts the line in one pass, dropping any '-' that would follow a kept '-', so a run of any length becomes one hyphen. After that come `FixDateLookAlikes` and the bracket replacements as before. The separate U+3000 removal is no longer needed because blank stripping already covers it. I could loop the replace until no "--" remains, but that still runs before the blanks are removed and would not fix the spaced case. Doing the work per line also lets `AlignResume` read the input view directly instead of copying the whole text first.

The order inside the loop changes with this. Blank stripping happens first, and the empty-line check uses the stripped `line` instead of `TrimmedView(rawLine)`, so a line holding only blanks is still skipped. The `previousOpens`/`previousCloses` updates to `insideRemark` stay before layout and still apply only to non-empty lines. Line splitting on \r, \n and \r\n is unchanged. One thing still needs a look: `FixDateLookAlikes` now sees one line with no blanks instead of the whole spaced text. I should check that its matching does not depend on spaces or on text across line breaks.

A test should check that aligning "2019.11-  -" gives a single hyphen, and that aligning the output again leaves it unchanged. It should also cover a run of three or four hyphens, a mix of full-width and ASCII hyphens with blanks between them, and a line made only of blanks, which should still be dropped.